Document windows show only the document title, so two open plans look the same. The caption should also name the file (or "Untitled") and mark unsaved changes. It also has to follow a file open or save-as, and edits to the band's edges should count as modifications.

Today the child frame sets its caption once from the document's Title() when it is built, and nothing updates it afterwards. CProgramDoc already signals modifiedChanged and titleChanged, but it has no signal for a change of m_filePath. So the frame cannot learn when a document is opened or saved under a new name. I add a filePathChanged(path) signal beside titleChanged. The frame then builds its caption from the title, the file's name and Qt's "[*]" placeholder, and connects modifiedChanged to setWindowModified. I prefer a dedicated signal to re-reading the path on every modifiedChanged, because a save under the same name changes nothing and should not rebuild the title.

SetBand also needs tightening. Changing the band's edges through Product Information is an edit, so it should mark the document modified, but an OK that leaves the edges as they were should not. I state that in the comment, and the body probably needs to compare old and new edges. The emit points still need a look: the open and save-as paths must emit filePathChanged only when the path actually changes. Tests should check three things. The caption shows "Untitled" for a new document and the file name after save-as. The modified mark follows edits and saves. A band OK with the same edges leaves the document unmodified.